When an extended string menu sits close to the bottom of the screen, the terminal layer moves the menu up so that it fits. Its information panel stays where it was placed, just above the menu's intended row. The panel's frame then disappears under the menu's frame or overlaps it. The panel should always sit just above the menu, wherever the menu actually ends up.

Today the ExtStringMenu constructor creates its InfoPanel at row r - infoHeight - 2 and column c, and stores neither value. Both dispinfo and display show the panel with info_->display(-1, -1), which keeps that original place. If the terminal layer moves the menu up because it would run off the screen, the menu's real origin no longer matches the panel's assumption. The panel then ends up partly or fully under the menu. I want to keep the intended row, column and height in members so I can place the panel again. Then I add one private helper, showInfoPanel, that both callers use. It displays the panel first. Next it compares wi->orgRow() with the panel's actual orgRow plus infoHeight_ + 2. If they differ, it calls place with infoRow_ plus that shift.

I measure the shift against where the panel actually landed, not against the menu's requested row, because the panel itself may also have been clamped. A zero shift leaves the panel alone, so the normal case does no extra work. The menu near the top, where the panel would land above row zero, probably still deserves a look. A test should open the menu low on the screen and check that the panel's bottom edge sits directly above the menu's frame. It should also check that a menu which needs no move keeps its panel where it was.